The player's position bar ignores the keyboard. Arrow and page keys move its thumb, but playback stays where it was; only a released mouse drag makes the player seek. A key press should move playback the same way a released thumb does, and a playing movie should keep playing from the new spot. The bar's look (bitmaps, colours, thumb and track sizes) should also come from one place, so the gallery sliders and the real bar cannot drift apart.

Today the gallery window keeps its own `DressSlider` in an anonymous namespace. It applies the bitmaps from `pictures::Slider()`, `kWindowColor` as the back colour, a green selection, an 8×16 thumb and a track height of 7, and turns off the borders and caption. The volume and position sliders there call it. In `TZelkTrackBar` the only path that seeks is the left-button branch of `MouseUp`. It maps `Position()/Max()` onto the graph's stop position and calls `SetPositions`. So `TbrixTracker::keyPressEvent` can move the thumb while the graph never hears about it.

I pull that seek out of `MouseUp` into a `SeekToThumb` helper and call it from a `keyPressEvent` override. A key press is a full press-and-release, so the `m_wasPlaying` pause/resume dance isn't needed; the graph just keeps its state. I compare `Position()` before and after the base handler and seek only when it changed, so a key at either end does nothing. `Max() != 0` and a failed `GetStopPosition` stay guarded inside the helper. Exceptions go through `HandleApplicationException`, as they do on the mouse path. I move the dressing into a shared header under `pictures` and switch the gallery to `pictures::DressSlider`; the player bar can probably use it too, which needs checking. Tests should pin down three things: a moving key press seeks to the rounded `stop * Position() / Max()`, a press that doesn't move the thumb makes no seek, and the gallery sliders look as they did before.